Checksum lists written by `b2sum -l N` carry BLAKE2b digests shorter than 512 bits, for example tagged "BLAKE2b-256". Today these lines are rejected, because only BLAKE2b-512 is checked. We want such lists read and verified, with any valid BLAKE2b length accepted. Written tags should name the length the way b2sum does, so users with truncated-BLAKE2b lists can verify their files.

KeyFromHex accepts a hex string only when its length is exactly twice DigestBytes of the algorithm, so a 64-digit BLAKE2b digest never becomes a key. The header now has DigestLengthFits, which allows BLAKE2b any length from 1 to 64 bytes. ContentKey also has a Length field, where 0 means the algorithm's full size. I'll reject odd-length input first, then check the byte count with DigestLengthFits. Length gets set only when the size differs from the default, so full-length keys look exactly as they did before. I set Length this way rather than always storing it, because Size() falls back to DigestBytes when Length is 0, and that keeps existing keys comparing equal.

For output, b2sum writes "BLAKE2b-256" for non-default lengths and plain "BLAKE2b" for 512. So I'm adding a small helper that takes a byte count, appends "-" and the bit count only when the length isn't 64, and otherwise uses the BsdTag. Tests should cover these cases:
- a 32-byte BLAKE2b hex round-trips with Size() equal to 32;
- odd-length or 130-digit hex is rejected;
- SHA-256 still requires exactly 64 digits;
- the tag text is right at both 64 bytes and 32 bytes.